The page's catalogue says, for each reckoning `convert` reads, whether a dialog stands behind it. It does not say whether that dialog's New Year's Day style goes to the report when the option is "As Input". The page needs this so it can act on it.

Catalogue walks cli::InputSpecs and, for each spec, loops over DialogKinds. It sets `dialog` to true if any kind's name matches spec.name, folding the result into one boolean. TDialogKind is gaining a `setsNewYearStyle` field, which defaults to false, for dialogs whose New Year's Day style becomes the report's while the option is "As Input". The catalogue is how the page learns about dialogs, so this bit has to travel with the `dialog` flag. Keeping the matching in Catalogue means the page needs no second lookup. I am restructuring the loop so a matching kind sets both `dialog` and `style`, and skipping kinds whose names do not match. An input with no dialog reports false for both. If a name ever matched twice, the last kind's style would win. The front end probably needs a look so it reads the new key.

A test should check that each input entry carries "setsNewYearStyle" after "dialog" in the ordered JSON, that it is false for inputs with no dialog, and that it is true exactly for kinds that set the field.